When the engine the add-in linked to has ended, "Run NORB for Windows" starts a new engine, but the add-in stays linked to the dead one. Lock states and outcomes then stop coming through. The desktop should link the add-in to the engine it started, the way a person would by connecting the add-in again. It should also say plainly, in the engine pane and on the status bar, when the engine program is missing, cannot start, or starts but does not serve the link.

Today NoticeLaunch does the whole job. On a started launch of WNORB16 or WNORB16.EXE, it appends a note to the engine pane and calls BringEngineForward. It never checks whether anything serves the link. It ignores launches that failed, and it cannot tell when the add-in started nothing at all. I want NoticeLaunch only to record the interactive engine's launch in an optional member, engine_launch_. The menu click for the "Run NORB for Windows" item then goes to a new RunEngine, which resets the record, runs the click and decides what happened. If no launch is recorded, the program was missing: the add-in showed its own box, so I report the path it checked using gEngineDir. If the launch carries an error number, the add-in's trap ended it, and I tell the user to reconnect. If the linked engine serves, I keep today's message. Otherwise I check EngineServes and relink when something answers.

TellEngineTrouble gathers the pane, status bar and an optional box. The box is shown only when the add-in showed none. Run needs an explicit instantiation for std::function, and the menu handler has to route by the item's caption. Tests should cover the engine dying followed by relinking, the missing program, a program that cannot start, and a program that exits at once.